When publishing a task fails, the hint shows the server's reason glued straight onto the Chinese prefix. A reason containing right-to-left or direction-changing characters can reorder or swallow the surrounding text. The reason should be set apart so the prefix always reads correctly, as other server- and user-supplied texts now are.

In btn_PublishTaskClick the failure branch builds the hint as the fixed prefix "任务发布失败！原因： " followed directly by RequireReturnMsg(reply->msg), then calls reject(). That message comes from the server, so its characters are not under our control. Directional marks or right-to-left runs in it can act on the prefix and on the punctuation around it. Across the project, names, QQ numbers, addresses and return messages are being passed through IsolateText before they are shown. ShowRefusal already does this for its returnMsg. This spot builds its own string for ShowHint, so it gets none of that and has to be fixed here.

I could route this call through ShowRefusal instead, but that would change it from a hint into a message box with its own title and icon. So I keep ShowHint and wrap only the dynamic part, after RequireReturnMsg. Wrapping the whole string would also isolate the prefix, which is not wanted. The header include is needed here. The success hint and the accept/reject flow stay as they are. A test should send a reply whose msg holds right-to-left text and check that the shown hint begins with the unchanged prefix and carries the message in isolated form. It should also check an ordinary failure message, which probably needs to read the same as before apart from the isolation.